The command-line export now draws its pictures in memory and writes new output files straight into place. Nothing yet checks, from the command line, that the written site and the render cache stay independent. Editing a written picture or page must leave the cache untouched. Cache entries that have been deleted or corrupted must be drawn again rather than trusted. In each case the next export must produce byte-for-byte the same site, and the cache must end up with the same entries. Without this, a damaged cache or an edited site could quietly change later exports.

The test class already has helpers. writeSite builds a project, exportSite(project, out, home) runs an export whose cache probably lives under home/RenderCache, and tree reads a folder into a map of relative names to bytes. The earlier tests compare trees from repeated exports. None of them touch the cache between runs or change the output afterwards. That matters more now, because fresh output files are written in place and pictures may come out of memory or the cache. If the output ever shared storage with a cache entry, or a damaged entry were copied out as-is, a second export would differ or the cache would change under the user.

I want one data-driven test with three rows: edit, remove and damage. Each row gets its own home, first and second folder so the rows don't interfere. I check that the cache holds more than two entries so the later steps act on something real. In the edit row I append text to every written file and require each one to be a .gif or .html. Then the cache tree must equal its earlier snapshot. In the remove row every cache file is deleted. In the damage row one byte in the middle of each entry gets bit 0x20 flipped and the file is rewritten. Whether the cache actually notices that kind of change, probably through a stored check over the bytes, still needs a look.

After any of the three, a second export must write exactly the tree the first one wrote. The cache must also list the same entry names again, so removed or damaged entries come back under the same names instead of disappearing or piling up.